The cloud printer screen falls behind what it shows. The greeting is glued together as "Welcome,Ann" instead of coming from one translatable phrase. The login button keeps its title after login. Once the only job is cancelled, pause/resume and cancel stay enabled. An open job list does not follow a pause or a change the service reports. Long job names overflow their column. An upload shows nothing until bytes move, and a broken connection is never reported. The screen should show the real state at once and say when a send fails, so the person can try again.

Today the username label is built by taking the "WELCOME" word and appending "," and the name, which is what the login test expects. That ties the word order and punctuation to English. I want the greeting to be one phrase with a slot for the name, filled through lookupWordFilled, so translations control where the name goes. The login button should also read as logout while someone is logged in and go back to login afterwards. I check that through getTitleText against the BTN_LOGOUT and BTN_LOGIN words.

The cancel path ends with the printer "ready", the first job "canceled" and the stop button named "start". The existing test checks nothing more, and there is no job left to resume or cancel. So I want the stop button and Panel_CurPrinter/Button_Cancel disabled in that state. The job list the person already has open should show JSTATE_CANCELED in the status column (tag 11) without being reopened. The cause is probably that the list is only filled when the panel opens. A printer refresh or a command reply does not reach it.

The same cause drives a new test for the open job list. After opening the job panel on the third printer row and seeing JSTATE_PRINTING, a pause from the panel should turn that row into JSTATE_PAUSED. A resume sent with sendJobCommand should bring PRINTING back and cause at least one further GetJobList request. The guard I care about is cost. A second printer-list refresh with nothing changed must not add GetJobList requests. So the refetch has to be tied to a change in the printer's state, not done on every poll. That is why I count requests across settle() and do not just check the final text.

Job names go in the column with tag 10. "letters.gx" fits and must stay whole. A name like "front_window_sign_2026.gx" should be cut to a prefix of the real name plus "...". The result must be longer than ten characters and no wider than 114. Cutting to a fixed character count would be simpler, but it would waste the column on narrow names and overflow on wide ones. So the test pins the measured width and that the shown text starts the real name, not an exact string.

For uploads, the LoadingBar_Process in the slice result dialog's PanelResult should be visible the moment uploadPrintJob is called, before any byte is sent. The tip should start with the PRINT_SENDING phrase filled with the printer name "Front". I inject a connection fault on the upload path so the service never answers normally. When isUploading goes false, there must be a message box titled TIP_TIP with the server_failed text. The dialog's tip must also begin with server_failed, and ButtonSend must be enabled again. The "uploadBusySign" schedule must be gone, so no leftover busy indicator keeps running. I assert on prefixes with rfind(…, 0) because the texts may carry detail after the main phrase.

To set this up I need the ui and slice-result-dialog headers in this test, and a queued PrintTask with a real zipped package in the job folder so the upload has something to read. Other tests probably move with this work too: the slice result dialog gains a percentage and a layer label, and the off-bed warning gains the body's name. Those get their own checks. Finally, the logout check should assert the title returns to BTN_LOGIN and that every recorded request still has an empty problem.